When memory runs short during preloading, the shared shrink level that later files inherit is applied to every photograph at full strength, so smaller pictures end up well under 256 pixels on the longer side. A softened set should still show every photograph at 256 pixels or more.

Today `plannedSize` passes `options.halvings` straight to `TextureRules::halved`. The pipeline raises a shared floor of halvings once any file runs out of memory, and every later file is decoded with at least that many. `mayShrink` only guards the file that actually failed, through `(longerSide >> halvings) >= 256`. So a large photo can push the floor to three, and a modest photo decoded afterwards is halved three times, far below the 256 limit the comments promise. I could have each worker check `mayShrink` before applying the floor, but that check is yes or no. What I need is the largest count that still keeps the picture at 256 or more.

So I add `allowedHalvings(longerSide, wanted)`, declared in the header next to `mayShrink`. It steps up from zero while the next halving still keeps the side at 256 or more, stopping at `wanted`. A non-positive `wanted` gives zero. An unknown side allows at most three. A side already under 256 gets none. `plannedSize` uses it with the full longer side. `mayShrink` becomes `allowedHalvings(...) == halvings`. Because each halving only makes the side smaller, this gives the same answers as before, including the three-halving cap for unknown sizes.

Tests should pin down several things. With a high floor, a 512-pixel image gets one halving and a 300-pixel one gets none. `mayShrink` keeps its old results at the boundaries. An unknown size caps at three.